Turning on `print.seaport=true` still ends every run with "seaport printing is not built yet". That holds for model files, for the tower and for the ripple demonstration. Users who want several parts printed one after another, each pushed off the plate before the next starts, get no G-code at all.

Seaport should produce one G-code file that prints the parts consecutively and ejects each finished part before the next begins. It must refuse, and write nothing, when the machine's hot-end reach forward of the nozzle (`machine.hotend_lead_y`) has not been measured. Without that number it cannot prove the heater block will miss a part it just printed.

Today there are three dead ends for seaport. `slice_demo_part` prints the "two copies, the first swept off before the second starts" line and then returns `not_built("seaport printing")`. The tower branch of `run_demo_road` does the same. `run_slicing_road` collects the plate from the model files and bails out the moment `config.print.seaport` is set. So the option is accepted and announced, but every path into it stops before slicing.

I want one entry point that takes the config, the whole plate of meshes and the source name, and returns the same kind of result the ordinary slicers return. I'll call it `slice_seaport_plate` and put it in a seaport header. Each of the three call sites then treats it like `slice_plate` or `slice_object`. The demo part hands it `two_copies(part)`. The tower road hands it two copies labelled "tower". The slicing road hands over the plate it has already built. Errors are passed up through `take_error`, and success goes through `finish_slice`, so writing the file and printing the summary and notes stay in one place.

The code suggests an easier route: slice each object with the existing per-object slicer and join the outputs. I don't want that. Each output would carry its own header block, and nothing would sit between the parts to cool, push the part off and reheat. The result has to be a single program with one `; HEADER_BLOCK_START`. Between consecutive parts it needs an eject section that ends with a seaport end marker, and the next part must begin directly at its first layer.

The key edge case is the hot-end lead. The built-in Bambu Lab A1 0.4 has no measured `machine.hotend_lead_y`. The ejection relies on the toolhead body pushing the part off, and without the lead there is no proof the heater block clears a part that is still standing. That has to be a refusal, not a warning, because in the worst case the block reaches as far forward as the ducts and lands on the part. The message should name the object, the machine and the key to measure, and it should explain why this is a refusal. No output file may be created when it refuses.

For tests, the profile-road case that ran the tower with seaport and expected "not built yet" now has to expect the full refusal text for object 1 on the built-in machine. One new test should slice `cube10.stl` and `cube10.obj` with `machine.hotend_lead_y=10` set. It should check:
- the usual summary line;
- a note that two parts print consecutively, saying how many minutes go to cooling and reheating, placed just before "wrote out.gcode";
- exactly one header block;
- an eject block and an end marker, with the first-layer line right after the end marker;
- no further eject after that marker, since two parts need only one eject.

The same test should then drop the lead setting and check for exit code 1, the refusal prefix on stderr, and an empty or missing output file.

The demonstration table should gain tower and ripple cases with seaport and a measured lead. Both should expect the "two copies" line after the STL is written, so the tower road and the generic demo path are each covered. The existing ripple case without seaport stays as it is, to confirm that the normal path is untouched.